The UTF-8 helpers can report whether a string is valid and count its code points, but a caller holding possibly malformed bytes cannot get a cleaned-up copy. We want a function that returns the input with each byte that starts no valid sequence replaced by U+FFFD, while leaving valid text untouched, so that untrusted input can be passed on as well-formed UTF-8.

Today the library has DecodeRune, ValidUTF8, RuneCount and AppendRune. DecodeRune already reports a broken sequence as a negative rune that consumes a single byte, which is how RuneCount counts each bad byte as one. I'll build ToValidUTF8 directly on that. It walks with DecodeRune, copies the original bytes of each good sequence unchanged, and appends U+FFFD through AppendRune for each failure. I'll reserve the input size up front. Copying the source slice is simpler than re-encoding every rune, and it keeps valid text byte-for-byte identical. Using one replacement per bad byte, rather than one per maximal broken run, matches RuneCount's existing convention.

The tests need to cover plain ASCII, a two-byte and a four-byte sequence passing through unchanged, and a lone 0xFF in the middle of text. They also need the cases where per-byte replacement matters: an overlong encoding gives two U+FFFD, an encoded surrogate gives three, and a truncated three-byte sequence gives two. I'll declare the function in the header next to RuneCount.